After a click on the font, style or colour row of the property list, that row is meant to end with nothing selected, so the click cannot open an inline editor over the value just chosen. At present only the clicked row is unselected, so the list can still report a current row afterwards. The list should end with no row selected at all. The empty font, method and colour selectors should also say why clicking their rows currently changes nothing.

In ListBox1_CellClick, the font row and the style row both call ShowFontDialog and write CurrentFont and CurrentStyle into column 2 of the pair of rows. The colour row calls ShowColourDialog, writes Rcolour and runs NumColour on CurrentObject. Each of these branches then calls list.SetSelected(row, false), sets deselected and calls ListUpdate. SetSelected only clears the selected state of that single row. The list's current index probably still points at it, and anything else that reads the index, including ListUpdate or a later event, may still treat the row as current. That breaks the promise in the comment above the method that these rows end deselected. I will use list.SetListIndex(-1) in all three branches instead. It clears the selection as a whole rather than flagging one row, so there is no current row left behind, whichever row of the font and style pair was clicked. I will reword the comment to "no row selected" so it matches.

The method row is a different case: it is meant to become editable, so it keeps its selection. ShowFontDialog, ShowMethodDialog and ShowColourDialog are still empty. Clicking these rows therefore writes the current values back into the cells unchanged, and I will note that above the stubs. A test should click the font, style and colour rows in turn and check three things: the list index is -1 afterwards, no inline editor opens, and the cell values equal CurrentFont, CurrentStyle and Rcolour.